Writing an output file truncates the existing file the moment it is opened. If the write then fails, or the program is killed partway through, the old file is gone and only a partial one remains. An output name that refers to an existing or not-yet-existing regular file should always end up holding either its previous contents or the complete new file. Devices and FIFOs should still be written directly. A failed write should still report an error, and the message should still make sense when no kind of output is given.

Right now write_output_file confirms the overwrite, then opens the path with fopen "wb" behind a scoped_file that uses the 64 KiB stream buffer. It runs the body, then checks fflush, ferror and close. The trouble is that fopen with "wb" truncates the target before a single byte is written. Any failure after that point, whether in the body, in flush or in close, leaves a damaged file where the old one used to be.

My plan is to write into a temporary file in the same folder as the final name and move it over the final name only after everything has succeeded. Keeping the temporary file beside the target keeps the move on one filesystem, so it can happen in one step. First I ask the platform what the name stands for. If the answer is a regular file to replace, or a place where a new file will be made, I create the temporary there. If it is anything else, such as a device or a FIFO, I fall back to a plain fopen, because those cannot be replaced by a move. If creating the temporary fails, I print the same "error: open" message as now. I take the FILE out of the temporary record and give it to the scoped_file, so it is closed before the commit. After a successful close I commit; otherwise I discard the temporary. A failed commit still ends in the "error: write" message. Since kind may now be null, that message has to leave the kind out in that case.

Tests should pin down a few cases. Which names count as replaceable. That the temporary name is the final name followed by ".tmp-" and six characters. That the old content stays untouched until the commit. That a commit replaces the old content and leaves no temporary behind. That a discard keeps the old file and also removes the temporary.